Timed calendar events are dated by whatever time zone the computer happens to run in. Because of that, the importer's dating of timed events cannot be checked for any particular zone. The only test relies on the test run being started with TZ=Asia/Tokyo, and it cannot show how the same file dates in, say, Los Angeles. Callers and tests should be able to name the zone used for dating timed events. Ordinary use should keep today's behaviour, the computer's own zone.

Today StartDate keeps all-day dates as written and keeps floating times as written. For a time given in its TZID zone or in UTC, it converts to epoch seconds and then calls toLocalTime(), so the date depends on the process environment. That is why the existing test comment says the tests run with TZ=Asia/Tokyo, and why there is no way to assert the Los Angeles outcome in the same run. Setting TZ inside a test would be fragile. It is process-wide and cached, and it would leak into other tests. I'd rather pass the zone in as a parameter. The public ImportICalendar and ImportICalendarFile get a QTimeZone argument that defaults to QTimeZone::systemTimeZone(), so existing callers keep dating in the computer's zone. The zone is threaded through ReadEvent into StartDate, and the date comes from QDateTime::fromSecsSinceEpoch(t, zone). In StartDate the libical zone variable is renamed so it doesn't shadow the new parameter. ImportICalendarFile probably just forwards the zone to ImportICalendar, which still needs a check.

The tests should pass Asia/Tokyo explicitly instead of relying on TZ. They should pin down that the 16:00 UTC call lands on 21 April in Tokyo but 20 April in Los Angeles. They should also check that 10:00 in Tokyo for the move falls on 13 March in Los Angeles. All-day and floating events ignore the zone entirely.